People who build and check cockpit panels have no way to see, in the running dialog, where each control's clickable area lies, which control is under the pointer and what its fields hold, or what a click actually changed. Finding a given panel also means scrolling around by hand. They want a key-toggled overlay that shows this information, and a key that opens a list of panels and scrolls to the chosen one. F2 should toggle the overlay and F3 should open the list. When neither aid is used, the dialog should behave and perform exactly as it does now.

Today the dialog only forwards input. `mousePressEvent` stores the point and calls `Dispatch()` for left and right presses. `mouseMoveEvent` dispatches but does not repaint. `keyPressEvent` records non-repeating keys in `m_keysDown`. `paintEvent` draws the picture at `m_origin` offset by `m_scroll`, then draws the silent-host band. Nothing records which control a click reached or what the click changed, and nothing draws hit areas. Panel builders end up guessing.

I hook the aids in at the points the dialog already has. Presses go through a traced dispatch, so the inspector can record the control that was hit and what that click changed. `FrameUpdate` calls `AfterFrame(m_generic)` once `UpdateViewPort` has run, so the effects of the click are seen after the loop has acted on them. Mouse moves request `update()` while the inspector is on, so the control under the pointer follows the cursor even before the loop has run. The overlay is painted after the picture and before the silent-host band, so that warning stays on top. Keys are filtered in `keyPressEvent` before they reach `m_keysDown`, so F2 and F3 never leak into the keyboard polling.

The inspector is created lazily in a `unique_ptr` and the frame, mouse-move and paint hooks are guarded by `IsInspectorOn()`, so an unused inspector costs nothing. The jump popup sits in a `QPointer` because the popup can close and delete itself. Tests should check the following: F2 toggles the inspector; aid keys are not inserted into `m_keysDown`; a traced left press still starts real time under the same condition as before; and `JumpToPanel` scrolls to the chosen panel. The real-time check is `m_notReady == 0 && m_frameCounter == 0`.